The sounding drawing files each keep their own private copy of the same few helpers. Each has its own missing-value sentinel of -9999 (kHodoMissing, kTraceMissing, a local kMissing). Each has its own accessor for the sounding display settings, its own knots-aware missing-speed test, and its own numbering of the element switches and colours. These copies can drift apart. A wrong element index or sentinel in one diagram would quietly mis-colour it or plot missing data. The hodograph, Skew-T, trace and tephigram code should all share one definition of each of these, and every diagram should draw exactly as it does today.

Today the hodograph file declares kHodoMissing as -9999.0f. It has a hodoDisplay() that returns settingsState().settingsStore.soundingDisplaySettings, and a hodoMissingSpeed() that treats a speed as missing when it equals -9999 or -9999 times 1.9425, which covers a missing value already converted to knots. The trace file has the same trio under trace names, plus a TraceElement enum with values 5 to 9 and small switch and colour helpers. The Skew-T and tephigram files each declare an element enum that starts at 0 for pressure, with their own switchedOn and elementColour helpers. The Skew-T range fitting also has a function-local kMissing.

Nothing is broken yet, but the same facts are written down four times. The sentinel, the knots factor and the element indices have to agree across every file that reads the profile arrays or the ElementSwitches/ElementColours tables. If one copy changes, the diagrams would disagree without any error. I want a single shared internal header under soundings that holds the sentinel kProfileMissing, a displaySettings() accessor, missingSpeed(), one element enum covering both the background families (0–4) and the traces (5–9), and switchedOn/elementColour. Every drawing file then includes that header and drops its anonymous-namespace copy.

I could move these into diagram_pen.h, which every file already includes. But that header is about pen and colour primitives, and the profile sentinel and settings lookups are a different concern. A separate internal header keeps it narrow. The alternative of leaving the per-file helpers and only deduplicating the constant would still leave three element enums that must stay aligned, and those enums are the part most likely to go wrong.

The values must match exactly. kProfileMissing must be -9999.0f, since every comparison is by exact equality. missingSpeed must keep the 1.9425 knots multiple, because the hodograph and wind column filter both raw and converted speeds. The knots lambda in DRAW_HODO still multiplies by 1.9425 and passes the sentinel through unchanged, so its output stays consistent with missingSpeed. The shared enum must keep kPressure=0 through kMixingRatios=4 and kTemperaturePlot=5 through kParcel=9. The tephigram's kTephiPressure becomes soundings::kPressure, which is the same index. TRACE_HODO and windMarker compare spd directly against the sentinel rather than calling missingSpeed. I keep those comparisons as they are rather than changing behaviour in a refactor. hodographOutermostSpeed reads the manual range through the shared accessor and wraps onto two lines, but its logic is unchanged.

Other work follows from this. The header must put the accessor and predicates in the soundings namespace, and it must place kProfileMissing so that unqualified uses resolve, probably in kest itself. The hodograph file keeps kRadiansPerDegree locally because it is specific to that file. The tephigram and Skew-T files still have further uses of their old helper names past the parts I am editing, and each one needs a look to be sure none is left dangling. The Skew-T file also gains a physical_constants include, and whether it is needed there should be checked.

For tests, a rendering comparison of the hodograph, Skew-T and tephigram with a profile containing -9999 entries and knot-converted missing speeds should match the current output. That includes the storm-motion markers and the auto and manual range. A small unit check should pin missingSpeed to accept both -9999 and -9999×1.9425 and reject ordinary speeds. Another should pin each element enum value to its index in ElementSwitches.